On hosts with no USB bus at all, such as containers and some virtual machines, enumerating USB devices reports failure and logs an error. Having no USB bus should count as an empty device list and succeed quietly. Real failures to list the directory should still fail.

Right now ZomDeviceUtils::Usb::ForEachDevice builds the path from the first root plus "/bus/usb/devices" and calls ListDir. Any nonzero error logs "Failed to match USB services" and returns false. A machine whose sysfs simply has no USB bus ends up in that same error path, so callers see a failure where there are just no devices. I want ENOENT checked on its own before the general error branch, returning true with nothing to iterate. Other errors still log and return false. I prefer this to treating every ListDir error as "no devices", because that would hide real permission or I/O problems.

The MissingFoldersFailCleanly test currently expects false for a nonexistent root. That expectation flips to true. I still want to pin down a failure case, so I point the root at an existing regular file, the fake idVendor. That should make ListDir fail with something other than ENOENT, probably ENOTDIR, and the result stays false. The Comm::GetDevices expectations stay as they are.